The source and test files follow no consistent layout. Some namespace and class braces sit on the opening line and others on the next line. Short case labels, one-line function bodies and one-line ifs and loops are written in different ways. Trailing comments are padded to different columns, and some lines run past the usual width. This makes diffs noisy and reviews slower. The whole code base should follow one formatter-driven style so that reformatting never changes meaning. The hand-aligned name tables, which are easier to read as grids, should stay as they are.

This file mixes styles. The anonymous namespace opens with its brace on the same line. In codeNames, each case label has its return on the same line. testBit is a one-line function with its body inline. The two constexpr constants, kTypeCount and kCodeBytes, have their trailing comments padded with extra spaces. In queryDevice, the report fprintf sits on one long line after its if. None of this is wrong in behaviour, but it disagrees with the layout the rest of the project is moving to. A formatter run over the tree would keep flagging it.

I am applying the formatter's output rather than hand-tuning each spot. The rules then become mechanical. The namespace and class braces move to their own line. Each case body goes on the next line. Function bodies are always broken out. Trailing comments on neighbouring lines line up one space after the longest code among them. A statement after an if that would run too long wraps onto an indented line. Short single statements, like the "if (!testBit(codes, code)) continue;" line, evidently stay on one line. The test files show the same rules: single-line ifs are joined when they fit, loop bodies are split, and long initializer lists are rewrapped.

The one place I do not want the formatter to act is the block of Name tables: kEventNames, kLedNames, kSoundNames, kRepeatNames and the others. They are laid out as aligned grids of code and name pairs. Reflowing them would scatter the columns and make them harder to check against the kernel headers. So I fence that block between clang-format off and on comments, from just before kEventNames to just after kRepeatNames. Everything outside the fence still gets formatted. The fence has to enclose the whole table run, or a partial reflow would break the alignment halfway through.

Nothing here should change behaviour. The switch cases keep the same return values. testBit keeps the same shift-and-mask. The constants keep 31 and 767. The fprintf keeps its format string and arguments. Because other files are reformatted alongside, the existing tests, including the startup and Xvfb tests, are the check. They should pass unchanged in meaning. Their expected output strings must stay byte-identical even where rows are rewrapped, since only whitespace outside the string literals moves.